Inserting a date from the calendar (double-click or the "insert date" menu) into a heading field puts a new line above its text. A heading keeps only its first line, so the text is lost at the next save. The date should instead go in front of the heading's text on that same line, as one edit.

Today Calendar1DblClick always takes the multi-line path. It splits target->storedText() into lines, finds the caret's line, asks calendarrules::dateInsertion where the date line belongs, and inserts the date as a separate line there. That is right for note fields. A heading only stores its first line, though, so the heading's own text ends up on a second line and is dropped at save. I can tell a heading apart because it does not accept returns, so I check target->wantReturns() before doing any line work. I move the dateLine computation above that branch so both paths share it.

For a heading I put the rule in calendarrules, so it can be tested without the form: the date line, with its trailing blank, goes in front of the text, and the text stays exactly as typed. I apply it as one insertText at position 0. Inserting only the prefix, not rewriting the field, keeps it a single undo step that goes through the normal change event, whatever the caret position. Tests should cover an empty heading, caret at the end and in the middle, and leading or doubled blanks being kept. They should also check that Modified is set, that the saved file holds the combined line, and that one undo restores the heading.